When a file whose name is nothing but blanks is attached to a record, its line in the attachment list probably looks empty and can hardly be told apart or picked out. The name may also not survive intact. Such a file should appear as a line that makes its blanks visible, both right after it is attached and when the list is filled again from the database. It should also be stored under exactly its own name.

The attachment list takes each line's text from the file's title, whether the file has just been attached or the list is filled from tblAttachment. A title of only spaces therefore shows as a line that looks empty. Somewhere along the way the title may also be trimmed before it is stored, which would still need a look. One tempting fix is to trim the name and fall back to a placeholder, but that changes what is stored and loses the real name. Instead I keep FileTitle exactly as the file is named, here three spaces. For display only, I render a name made entirely of blanks as one visible blank sign (U+2423) per space. Names that merely contain spaces among other characters stay as they are. The rule has to apply in both places that fill the list. Otherwise a freshly attached line and a reloaded one would disagree. Because the shown text no longer equals the name, I also need to check that opening, saving or deleting an attachment takes its name from the stored value and not from the line's text.

The test creates a file named three spaces in a temporary folder and attaches it to 第一篇 through the pane's chooseFiles hook. It checks that the list has one line reading three U+2423 signs and that FileTitle in tblAttachment is three spaces. It then selects 第二篇 in C0201, waits for the list to empty, and returns to 第一篇. The reloaded line must read the same.